Some of the test sources are out of step with the project's formatting rules. A few lines run past the column limit, and the chained conditional expressions are laid out by hand instead of being aligned the way the formatter aligns them. Running the formatter would therefore rewrite these files. The tests should be reformatted to match the formatter's output exactly, with no change in what they test. Then formatting checks pass and later edits do not pick up unrelated whitespace churn.

In this test file, the `readCommandLine` call that builds `request` sits on one line that is too long. The nested ternaries that choose between `openPicture`, `openPage` and `savePage`, and between `used`, `offered` and `documents`, are aligned in a way the formatter does not produce. The other test files have the same kind of drift: long `QCOMPARE` and `row(...)` calls that need re-wrapping at different break points. So the fix is to apply the formatter's layout rather than hand-pick new breaks. That way the output is exactly what the tool would write, and the next formatting run leaves it alone.

I break `request`'s initialiser before the `=`. I lay out each ternary chain one branch per line, with the `?` results lined up and the final fallback under them. The behaviour must stay identical. The conditions, strings and argument order stay as they are, and only whitespace and line breaks move. No new test is needed. The check is that the existing tests still pass and that a formatting check reports no differences.